Name lookup across DWARF debug info misses things. It ignores a `.debug_names` accelerator table when one is present. It also misses out-of-line function and variable definitions whose name comes only through an abstract origin or specification. So a debugger user searching by name gets incomplete answers, or slow ones.

Today the constants header defines the tags and attributes the reader recognises, but it has no value for partial units (0x3c) or DW_AT_object_pointer (0x64). The name index is built by walking every unit's named entries, and those are only the entries that carry DW_AT_name themselves. A subprogram or variable at unit or namespace scope that points through DW_AT_abstract_origin or DW_AT_specification has no name of its own, so it is never indexed. To fix that, the unit parser has to recognise a parent that is a partial unit as well as a compile unit or namespace. That is why DW_TAG_partial_unit is needed here. I add DW_AT_object_pointer alongside it so the table stays complete for the code that resolves member functions. It probably still needs a look where it gets used.

For units that a .debug_names table covers, I trust the table and skip the scan, rather than merging the two. A test should pin several things down. A covered unit must answer only from the table. An uncovered unit must still be scanned. A damaged table must warn, a table that cannot be read must cover nothing, and a DIE offset past every unit must name nothing.